The AI service test fixture can fail a request with a forced status or answer it late, but it cannot act like a service that takes a request and then never replies. We need a way to make chosen paths, for example the chat endpoint, accept requests and leave them unanswered. This should work in tests and from the fixture's command-line runner, so that the app's timeout handling can be exercised against a service that hangs.

Today the fixture's request handler logs each request, emits requestReceived, builds an answer with answerFor, and always writes it through the responder, possibly after a delay. A delay only postpones the reply, so there is no way to model a peer that keeps the connection open and never writes anything. I will keep a set of path strings in m_unanswered and add setUnanswered(path). The handler checks the set after recording the request, so tests still see the request in the log and get the signal. The responder cannot just be dropped. Letting it go out of scope would probably end the exchange or close the connection. So I move it into a shared_ptr and keep it in m_held, a vector that lives as long as the server. The header then needs a forward declaration of QHttpServerResponder and includes for QSet and vector.

The runner gets a repeatable --never-answer option. Each value given is passed to setUnanswered, and the usage line at the top of the runner lists the option. A test should confirm that a request to an unanswered path is logged but gets no reply, and that a caller's timeout is what ends its wait.